The peer-pair benchmark helpers still build two full `P2pDataChannelService` instances. Each one is given an `AuthSession` and empty `DeviceKeys`, and incoming texts are fed through the private-looking `_handleDataMessage`. The service's file, transfer and media work now lives in separate pieces, and the other file-protocol tests already use the lighter test-side peer fixture. This helper should do the same. It should hand each end's messages to the request handler, describe each connection end with the link-session type, and return sessions through the link-session source. That keeps the benchmarks compiling and matching the tests that share these patterns.

Right now `ServicePair` holds two `P2pDataChannelService` members, `a` and `b`. Each is built with the API client, a device id, a null pointer, an optional provider (only B has one), a default `AuthSession` and empty `P2pDataChannelService::DeviceKeys`. `endOf` makes a `P2pFileSession` per channel end. `deliverMessages` connects each channel's `textMessageReceived` to a lambda that parses the text as JSON and calls `_handleDataMessage` on the service. The service itself is the connection's context object. `sessionsToB` returns a `P2pDataChannelService::FileSessionSource` whose connect function co-returns the single open session `toB`.

The need comes from the split of the data channel service. In the neighbouring tests the session type is `LinkSession`, the source is `LinkSessionSource` returning `LinkSessionPointer`, and the peer side is a `testing::TestPeerFiles`. That fixture is built from the API, a device id and a provider, and it exposes `requests()`, `transfers()`, `media()` and `handle(session, object)`. The file-transfer, media-proxy and protocol tests have already moved to it. This benchmark helper is the one still using the old shape. Once the old session names are gone it probably won't build, and it should not be the one place that keeps the full service alive just to pass file messages along.

I'll use `TestPeerFiles` rather than building the split pieces by hand here. The other tests show that fixture is the agreed way to stand up one end, and the benchmark only needs the file path. The constructor gets shorter: `a(api, "windows-a", nullptr)` and `b(api, "windows-b", provider)`. Auth and device keys no longer have to be made up. A keeps no provider and B keeps the one it is given, which preserves the current asymmetry.

In `deliverMessages` the context object of each `QObject::connect` becomes `b.requests()` or `a.requests()`. Neither fixture is a `QObject` any more, and the request handler is the piece whose lifetime the delivery depends on. The lambdas still capture the fixture by reference and the session by shared pointer, and they call `handle` with the parsed object. When the request handler is destroyed, the connection drops with it, as it did with the service before. The lambdas capture `a` and `b` by reference, so both must outlive the pair's channels. `ServicePair` declares `a` and `b` before `pair`, so `pair` is destroyed first, as it is now.

Other changes: `endOf` returns `std::shared_ptr<LinkSession>`, the `toB`/`atB` members change type, and `sessionsToB` returns `LinkSessionSource` with a `QCoro::Task<LinkSessionPointer>` connect. The two-entry form stays: a connect plus a no-op disconnect. The media tests pass a third, synchronous lookup entry, so I need to check whether that entry is optional in `LinkSessionSource`. The new include of `test_support/test_peer_files.h` goes next to the service header. The `p2p_data_channel_service.h` include stays for now, since other parts of this helper may still use it. I still need to check whether the `testing::` qualifier resolves here the way it does in the protocol test, or whether it needs `pelmar::testing::` as in the media test.

For verification I'll rely on the benchmarks that use these helpers. The sequential range reads should return the same bytes over the opened pair as before, B's end should stay scoped to the folder root, and nothing should reach the unroutable API address. A simple check is that a small read completes through `sessionsToB`. That proves messages reach B's request handler and responses come back to A's through the new wiring.